At start-up the frontend reads its settings, but the current skin's own settings (fonts, colours, layout, sounds) are never read. At exit, any skin edits made in the options menu are lost. The skin should load after the other settings and be written back on exit whenever a skin is selected.

Today loadFrontendSettings reads the view, the bindings and SelectedGame, and it ends with a placeholder comment where the skin should load. The skin's folder comes from SkinDir and SkinName, so the call has to come after those are read. I am putting loadSkin at the end of the function, with a short comment saying why it goes last. That function is declared in the new skin header, which this file now includes. In saveFrontendSettings the placeholder sits after iniFlushWrites. That position lets the skin's own file be written after the configuration file.

I guard saveSkin with a check that SkinName is not empty. Without a skin name, skinFilePath would point at the bare SkinDir with no skin folder, and I don't want to write there. A test should check that the Skin fields match the selected skin.ini after loading. It should also check that nothing is written to skin.ini when SkinName is empty. I still need to look at where freeSkin gets called at exit.